When I scan a stack through the feeder, every sheet becomes a page, including the blank ones: separator sheets, empty backs, trailing whites. Afterwards I have to find and delete them one at a time. I want a "skip blank pages" option in the scan window. When it is on, white sheets are dropped as they arrive. The pages that are kept are numbered on from the existing ones with no gaps, and the status line says how many were scanned and how many were skipped. When it is off, or when nothing in the batch is blank, scanning behaves exactly as it does today.

Today the scan window writes every sheet the feeder delivers as the next page file and then refreshes the strip. Nothing looks at the image content, so a white sheet ends up as a normal page. Users working with duplex stacks or separator sheets get a lot of useless pages that they then delete by hand.

I'll add a checkable action to the scan window, `SkipBlank1`. I'll put the blank test in its own unit in the scan code, probably named `isBlankPage` and taking the encoded JPEG bytes. That lets the window and its tests judge a page the same way. The check has to run before the page is written and numbered, not as a delete afterwards. Dropping sheets before they are numbered means no renumbering, and a rename that fails partway can't leave gaps. A skipped sheet never takes a number, so the kept pages follow the existing ones directly. With two pages already in the project and ten sheets scanned, two of them white, the project should end up with pages 1 to 10. The job's summary must count the skips. The status reads "Scanned 10 pages, skipped 2 blank": the first number is all sheets fed, not the pages kept. When no sheet was skipped, the status must stay what it is today, so the extra clause appears only when the skip count is nonzero.

The threshold is the delicate part. A grid or any sparse content must not count as blank, and solid black obviously isn't blank either. The test feeder gives me colour pattern, white, grid and black sheets in one batch, which covers the cases that matter. The check should work on the decoded image at the scan size (60 × 80 mm at 100 dpi gives 236 × 314) and not depend on file size.

The tests should pin down several things. Kept pages are numbered contiguously after the existing ones. None of the kept pages is judged blank, and each keeps the expected dimensions. The grid pages come before the black ones in the kept order: page 5 differs from page 3, and page 7 is black at its centre. The buttons return to their idle state and no message boxes appear. A second test checks the default. The action is unchecked, white pages are kept, and the window goes idle as before. With the option checked and no blank sheets in the batch, all ten pages are kept and the status line is unchanged.